Engine applications and their workbooks hold each other, so nothing frees them unless someone quits the application or calls a separate cleanup. Callers should simply drop their references and have the application and its workbooks close, unsaved, once nothing refers to them. The engine's entry point should live in its own namespace, and tests and tools should use it there.

Today the engine header declares kbx::createEngineApplication and closeUnreachableEngineApplications. Its comment says workbooks hold their application and the application holds its open workbooks, so neither goes away by itself. Because of that, test fixtures call app->Quit() in TearDown, and the fuzzer wraps the app in a QuitAtEnd guard. Some tools even redeclare the factory by hand in their own kbx block. The header now declares a single entry point, kbx::engine::createApplication. Its comment says the application lives as long as it, or anything it handed out, is held, and that it closes its workbooks unsaved when it goes. That makes the manual quitting and the sweep function unnecessary.

In this test file the only work is to switch the two call sites, in the ExportBomExcel Clos/EmBed loop and in CopyCell, to engine::createApplication. Both sit inside namespace kbx, so the shorter qualification resolves. The workbook-count assertion after run.run still needs to hold. Since the test keeps its own app shared_ptr, the workbooks it expects to stay open stay alive. I should also check that nothing else in this file still names the old function.